TRegIniFile::ReadSectionValues and TCustomIniFile::ReadSectionValues each carry their own copy of the same loop. That loop reads a section's names and fills the list with Name=Value pairs. Two copies can drift apart. The behaviour should be defined in one place and shared by both classes, with no change visible to callers.

Today TRegIniFile::ReadSectionValues reads the names with ReadSection into a local TStringList. It then wraps Strings in BeginUpdate and EndUpdate, clears the list, and adds Name + "=" + ReadString(Section, Name, "") for each name. If anything inside the update bracket throws, it calls EndUpdate and rethrows. TCustomIniFile has the same body word for word. I want a single free routine that both can call, passing *this, the section and the target list. It lives in a shared classes header. I am not making TRegIniFile inherit the TCustomIniFile method, because the two classes are probably not related by inheritance. A template or a small shared interface taking anything with ReadSection and ReadString keeps them decoupled.

The shared routine has to keep the current behaviour exactly. The list must be cleared inside the update bracket. EndUpdate must run exactly once, whether the loop succeeds or throws. Missing values must still become an empty string after "=". A test should cover a section with several keys and one with an empty value, and check the Name=Value order and the update count after a ReadString that throws, for both classes.